The main window exposes its event handlers publicly so tests can call them directly. Tests also each open-code the lookup and triggering of items in the lists' context menu. The tests should drive the window through its controls, as a user does, so the handlers can become private.

In this test fixture, Choose walks the actions of the QMenu named "菜单" and triggers each one whose text matches. It does not stop after the first match and does not report a miss. Another fixture has its own copy, which returns on the first match and adds a failure when nothing matches. A third test calls OnListRightClicked directly, hides the menu, and repeats the same loop. The handlers are moving into the private section of MainWindow, so those direct calls have to go. I want one shared helper in the tests' support code, and this Choose will just delegate to testing::Choose on the window.

I could keep a local copy here, but then the behaviour on a missing item keeps drifting between fixtures. The shared helper should pin down the stricter behaviour: trigger exactly the matching item, and fail the test when there is none. A test for it should check that a mistyped item fails loudly instead of passing silently, and that opening the menu through a right click on the named list still lets the menu be chosen from.